ChatManager::updateChatHistory reads the local chat username from the UserSettingsManager singleton itself. That hidden dependency makes the history filter hard to drive in isolation. Callers should pass the "me" name in explicitly, so tests, benches and the fuzz harness decide whose messages are kept.

Today updateChatHistory takes only the history vector. It pulls `me` from UserSettingsManager::sharedInstance().chatUsername() and uses it to keep only messages to or from this user that have a sender. This is one of several places in the chat code that reach for global singletons. The view controllers and ChatButton are moving to an injected ChatServices bundle. For updateChatHistory a plain string parameter is enough: it is a static function that needs one value, not the whole bundle. So I add a const std::string& me argument and drop the internal lookup.

Every caller has to change. That covers the unit tests, the fuzz harness in this file, and probably the live caller in the app, which still needs a look. Here I pass UserSettingsManager::sharedInstance().chatUsername(), so the harness behaves as before, and I include the settings header. The existing test that keeps messages to or from "me" and drops empty-sender, missing-sender and missing-recipient entries should still pass when the username is passed explicitly.